The colour filters (gamma, channel gains, tinted greyscale, contrast) read their parameters from a step's words by bare positions like words[3], words[4] and words[5]. Nothing says which word means what, so the code is hard to review and easy to get wrong when a layout changes. TintedGreyscale also sums the three grey lookup tables inline, while other filters do the same job in their own copies. I want each filter's parameter slots to have readable names, and the grey computation to be the one shared across filters. Output must not change.

Right now Gamma and Contrast pass step.words[3] straight into GammaTable and ContrastTable. ChannelGains and TintedGreyscale each take a raw pointer from step.words.data() and then index 3, 4 and 5 for red, green and blue. TintedGreyscale also binds e.tables to a reference named w and computes grey as greyBlue[p[0]] + greyGreen[p[1]] + greyRed[p[2]] by hand. The meaning of every slot lives only in the reader's head.

The fix is to give each filter's words small local enums in the anonymous namespace. Gamma gets an exponent slot, contrast gets a percent slot, and gains and tint share one red, green and blue enum, since both use the same layout. An unscoped enum converts implicitly to an index, so step.words[kRed] reads cleanly without casts. I'd rather name slots per filter than use one global set of offsets, because the same position means different things in different effects. With named indices, the raw pointer serves no purpose, so I index step.words directly.

For the grey value, I include the shared filter_support.h header and call its Grey helper instead of summing the tables here. I'm assuming, without having checked, that it takes the tables plus blue, green and red bytes in that order, and that it returns the same table sum. In the relief filter a per-file Grey over a packed pixel goes away, so that shared header probably provides a packed-pixel form too. I need to confirm an overload taking three bytes exists and gives the same result.

The result type moves from int to int32_t. It indexes the 256-entry tint tables, so I should make sure Grey doesn't truncate or widen in a way that changes the value. That matters especially if the table sum could ever exceed 255, since the old code never narrowed it. A regression test should run each of the four filters on a fixed image with fixed words, and compare the bytes against output taken before the change. It should include tint with distinct red, green and blue tints, so a swapped slot or channel shows up.